When the app is built with AddressSanitizer, the leak checker reports leaks at exit that come from ALSA plugins loaded while PortAudio initializes. Those reports are blamed on whatever is mapped there later and drown out real leaks. Sanitized runs should stop showing this noise.

PortAudioSink::Open already wraps Pa_Initialize in a QuietStderr so ALSA's device search does not spam the terminal. That search also loads ALSA plugins, and they keep what they allocate while loading. Once a plugin is unloaded, nothing points at those blocks any more. LeakSanitizer then counts them as leaks, and since the plugin's code is gone it cannot name it, so the stack points at whatever library now sits at that address. Suppression files match on names, so they cannot catch this. I put an __lsan::ScopedDisabler at the top of Open instead, covering the initialize call, so anything allocated in that scope is ignored.

The sanitizer header only exists in sanitized builds. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer through __has_feature, so I check for either before including the header and declaring the disabler. Normal builds stay as they are. The disabler also hides real leaks made during Open, which I accept for that small scope. To check it, an ASan build that opens and closes the sink should exit with no leak report.